When the product is removed, the removal runs with administrator rights, but it checks too little. It deletes installed files and folders even when a folder along their path has been turned into a link to somewhere else. It writes its cleanup batch file early, under a guessable name in the user's temporary folder. It accepts any manifest whose digest matches, whichever folder it stands in.

Removal should refuse a manifest that does not belong to the registered installation in this folder. It should leave alone anything reached through a link. Its cleanup script should be made only at the very end, in a place only administrators can change.

Today `RemoveInstallation` takes a name from `_tempnam(nullptr, "qzb")`, adds ".bat" and writes the whole cleanup script at once. The script deletes setup.exe in a retry loop, runs `rmdir` on each busy folder and then deletes itself. `StartRemovalScript` later runs it with `cmd.exe /d /c`, starting in the script's own folder. The file therefore sits in the user's temporary folder from the end of the deletions until it is run, under a name anyone can predict, before an elevated interpreter runs it. The delete loop calls `DeleteFileA` on every manifest entry without looking at what its folders have become. `CheckInstalledManifest` compares only the stored `ManifestCheck` digest, so a matching manifest copied beside a setup.exe somewhere else would pass.

For the script, I will stop writing it during removal. `RemoveInstallation` will only record the busy folders and a flag, and return the fixed name "remove.bat". `StartRemovalScript` will build the text as the last step. It will write it with `CreateFileA(CREATE_NEW)` into a folder from `CreatePrivateFolder`, which takes a random name from `RtlGenRandom` and, when elevated, gets an ACL for Administrators and SYSTEM only. If the write fails, I delete the file and the folder and stop with a fatal error. If the run ends early, no script is left behind. Reusing `_tempnam` with a better ACL would not work, because the name would still be guessable and the file would still exist too early.

The script's folder also has to go, so the command line becomes `call "%MERIDOX_REMOVAL%\remove.bat" & rmdir "%MERIDOX_REMOVAL%"`. The path comes through an environment variable set just before `CreateProcessA`. The interpreter expands it only once, so a "%" in the temporary path is left as it is. `/v:off` turns off "!" expansion. The working directory becomes the folder's parent, because a process whose current directory is the folder would keep `rmdir` from removing it. The `ShellExecuteA` fallback still opens the script, but now with no directory given.

For links, I will check each file's folder with `HoldFolders`. Consecutive entries usually share a folder, so I cache the last folder and its result. When it reports a link, the file is skipped with a "Not deleting file … is a link" line. `ReleaseFolders` comes before the folder pass, since held folders could not be removed. Folders are checked with `LinkOnTheWay` on their parent. The deferred manifest is deleted only when `ResourcesFolder` has no link on the way. Both helpers still need writing, probably in osdep next to `is_link`. Moving `handled++` to the top of the loop means the progress bar uses `handled - 1`, so the bar stays where it was.

`CheckInstalledManifest` will also read `InstDir` from the product key. It compares that with the `InstDir` variable, and `ResourcesFolder()` with the folder of `GetModuleFileNameA`. `SamePath` ignores case and trims trailing backslashes, but keeps "C:\" whole. The message will name the manifest's folder and mention a moved installation. `WriteInstalledManifest` should refuse to write when the manifest path is a link, matching the new check in `OpenOutput`.

Tests should check these cases:
- A junction inside the installation folder leaves its target's files untouched, and the progress text reports the link.
- A manifest copied with setup.exe to another folder is refused.
- The script folder gets the restricted ACL when elevated.
- A temporary path containing "%" or "!" still runs the script and removes its folder.
- A removal that stops early leaves no .bat file anywhere.